The date/time field misbehaves in two ways compared with the platform's own edit controls. First, Shift+Tab inside the field moves the focus forward, just as Tab does, so a keyboard user cannot step backward out of it. Shift+Tab from the field should go to the previous control, wrapping to the last control when the field is first. Second, a disabled field looks exactly like an enabled one, with a white ground, coloured button labels and black text, so users cannot tell that it is disabled. A disabled field should look greyed out.

In CDateTime::KeyDown, Tab and Return are handled together. Both call GotoNextDlgCtrl on the owning dialog, and that always moves forward, so the shift state is never checked. The dialog helper can take a `previous` flag, and there is now a ui::IsShiftKeyHeld that reads the modifier state of the key being handled. I'll pass `vk == VK_TAB && IsShiftKeyHeld()`. Return should keep moving forward even with Shift held, because it is only standing in for Tab, and I don't want to change that. The keyboard test needs a helper that sends Shift+Tab. Qt delivers that combination as Backtab, so the helper has to send Backtab when asked for VK_TAB with Shift held. The test should check that Shift+Tab from control 1012 wraps round to IDOK and that a plain Tab still reaches 1013.

OnPaint never checks whether the window is enabled. It fills the client area with kWhite, draws the "Cal.", "Cur." and "Clr." labels in their own colours, then draws the digits in black. I'll read IsWindowEnabled once and, when the field is disabled, use a face-grey background with grey text for both the labels and the digits. I'd rather pick these colours at paint time than keep a separate disabled state, because the window's own enabled flag already holds the truth. I'll keep the two greys as named constants next to the layout constants.

One edge case is that the active caret character gets its own font. That only changes the font, not the colour, so the disabled grey should still apply to it, and a disabled control probably never becomes active anyway. A paint test should record a disabled field and check that the first rectangle is not white and that every text item is RGB(128,128,128). It should then re-enable the field and confirm that the normal drawing returns.